When a folder of the file system is expanded into a plain list, every file name is held twice for a while: once in the walk's results and once more as an entry in the list. Large folders therefore need about double the memory they should. The names should be held once. The resulting list must still be exactly what adding the names normally produces: the same entries, the same text, sorted or not, in every entry style. Options the user changes while names are being added must apply from that point on. Names that end up not being wanted must leave no trace.

Right now `CollectFolder` lets `AAI::ExpandDirectory` fill `AAI::FoundFiles`, and then `AddAllToList` formats each path into the list through `AddFormatted`. Until that second pass ends, the walk's array and the list's text both hold every name. The style cannot be settled earlier, because the user may click options while the walk runs. So the raw paths have to wait somewhere. I want that place to be the list's own memory, directly behind its entries. Each path waits there as text followed by CR LF, and `CommitPending` formats it in place. The entry then overwrites the bytes that path occupied, or lands before them.

The difficulty is that an entry can be longer than its path. Upper-casing maps "ß" and "ä" to longer text. Shell quoting adds bytes. The line end also counts. Before writing an entry, I compute its worst-case size: the path part, raised by `MaxMappedLength` only when a non-ASCII byte is present and case mapping is on, then by `MaxQuotedLength` when quoting is on, plus the line end. If that size fits before the next pending path, I write the entry in place. If it does not, I copy the rest of the pending paths into a spilled `PathArray`, and later entries are added behind the list's end as usual. I prefer this to shifting the pending bytes on every overflow, because spilling happens at most once per batch. Because the paths wait behind the entries, `Prepare` has to be split so that `Reserve` can grow the buffer past `pending_end_` and not only past `text_size_`.

There is more to change. `CollectFolder` should hand the list to the walk only when the list is plain, the folder is shown as itself, and folder-names-only is off. The file tally and `NamesSoFar` must count pending paths. A new `AddPendingToList` should re-read the style after each yield, as `AddAllToList` does. If folder-names-only gets switched on during the walk, `DropPending` discards the paths.

The test should add the same paths once through `AddFormatted` and once through pending-then-commit. It should run both sorted and unsorted. The styles should include full paths, names with LF, relative upper-case without extension (which makes entries grow), quoted, and style changes starting at the fourth path. It must require identical entries and text, and a pending count that drops to zero. A second test should check that dropped paths leave the list unchanged and that the list still accepts new entries.